Reading a very large Premiere project is slow because every stage runs one after another on a single thread: indexing the markers, scanning media blocks, collecting MasterClip names, finding sequences and timeline clips, mapping sub-clips, building the reference chain, and working out relative-path candidates. Most machines have spare cores that sit idle meanwhile. Large projects should parse noticeably faster by using those cores. The result must stay the same: the same paths, counts and warnings, the same log lines in the same order, and progress that still rises in order. Small projects should behave exactly as they do now.

Today parseXml builds the marker index with indexMarkers(text) and then runs each stage strictly in sequence. It calls scanMediaBlocks with a live progress callback, then scanMasterClipNames, scanSequences, findTimelineClipReferences and mapSubClipsToMasterClips. After that it constructs a MasterClipMediaChain from the index and the media paths. The UsageResolver runs next and builds its name indexes on first need. Last comes relativeCandidates. Each stage reports progress just before it starts and logs its counts right after it finishes. Several of these stages only read the shared MarkerIndex and do not depend on one another. Media scanning, MasterClip names and the chain's own index work can overlap with the sequence, clip and mapping chain, which has to stay in order.

My plan is to gather those stages into a small local helper that returns everything in one Stages struct. When not parallel, it runs exactly the current sequence, so small files keep today's behaviour. When parallel, it starts media, names and chain construction with std::async while the calling thread does sequences, clips and mapping, then joins them all. The chain needs media.pathsByMediaUID, which the media task produces. So I split its construction: the index-only part runs in the background, and attach() runs after the join. That means MasterClipMediaChain needs a constructor that takes only the index, plus an attach method; that still needs to be added. While the media task is running anyway, it can also build the name indexes, which only read the media tables. The UsageResolver should take them ready-made through an optional pointer and build them itself when the pointer is null.

The trigger is text.size() >= kParallelThreshold and QThread::idealThreadCount() > 1. That flag also splits indexMarkers across min(idealThreadCount, 4) pieces. Below the threshold it stays at one piece. I prefer one flag over parallelising every stage unconditionally, because thread startup would cost more than it saves on small projects.

Keeping the output unchanged is the subtle part. Log lines and progress reports must still come in stage order, so I hold back everything until the join and then emit it all in the old sequence. Media progress cannot go live from a worker thread without jumping ahead of earlier reports. In the parallel case the callback appends fractions to mediaFractions, and afterwards I replay them through the same mediaProgress lambda before the 0.45 report. That lambda calls progress directly, so I must only call it when progress is set. Replaying an empty list is harmless. The parallel branch appends only when a callback was given, so the list is empty otherwise.

relativeCandidates depends only on media.relativePathsByPath and filePath, so it can run beside the UsageResolver. It launches async when parallel and deferred otherwise, so the serial path computes it lazily at get(), where it ran before. result.sequences now copies st.clips.timelines instead of moving it. UsageInputs holds a reference to those timelines, and the relative future may still be live, so I do not touch st after it is wired into inputs. The std::async futures are all joined with get() before runStages returns. The lambdas capture st by reference, which is fine because nothing outlives the call.

Tests should parse the same document with parallelism forced on and off. They should compare every ParseResult field, the warnings and the emitted log lines. They should check that reported progress is monotonic and contains the media fractions when a callback is given. They should confirm that indexMarkers returns the same index for 1 and 4 threads, including markers that straddle piece boundaries. An empty-progress run should not crash.